The program's settings, machine setup, range output and linearisation records are plain shared globals. A change made in one test, such as switching the language, carries into every later test. Tests also have to undo their own edits by hand. Each test should start from fresh records, so that tests no longer depend on the order they run in.

Today the calibration A/D dialog reads `tSettings.Language` directly in `FormLanguage` and `Adapt`. It also hands `aLinearisation` to `editor_` when it is built. Both names are process-wide objects. The screenshot tests show the cost: they write `tSettings.Language` and then reset it to 1 at the end. I want the records reached through accessors of the same name, so a test setup can put fresh records in use for each test without every caller knowing about it.

In this file that means calling `tSettings()` and `aLinearisation()` wherever they are read. The same mechanical swap is needed in the serial link, the preview form, the calibration dialog, `GetTestKindName`, the graph view, `ProgramCalibrationRecords` and the tests.

One edge case needs care. Anything that caches a pointer keeps the old records after a swap. `Conditioner::Live` holds a static built once, so it must re-point its sources on every call. `editor_` binds at dialog construction, which is probably fine because a dialog lives within one test, but it is worth a look.

A test should set the language in one case and check that a later case sees the default.